The program writes its settings file, talvex_setting.xml, into the user's cache folder under quorvane. Cache folders are meant to be disposable and may be wiped, so a user can lose their colours, fonts and sound switches without warning. The settings should live in the config folder instead. The export file is temporary and should stay in the cache folder. The settings are also held in one process-wide object that any code can change, so changes leak between application instances and tests. Each application should own its settings, so that what is saved on close matches what the user set.

Today the tests reach into a global through runSettings(). They flip sound switches on it, call the free function PlayEventSound, and copy the saved value back by hand afterwards. settingsRoundTrip has to reset it to Settings{} twice so nothing leaks into the next test. Appearance goes through the free ApplyAppearance on a given window, so the settings object and the window state are only loosely tied together. The settings file is looked up under XDG_CACHE_HOME, which is why both settings tests point that variable at a temporary folder.

There are two problems. First, the location: a settings file in the cache can be deleted by any cleaner, and it belongs in the config folder. Second, the global. Because it lives outside the Application, a fresh Application started in the round-trip test would see whatever the last test left behind. Whether a value read back from disk really came from disk is therefore not clear.

I want the Application to own its settings and expose the same operations the settings dialog uses: set the sound flags, apply an appearance call to a window, and report both the settings as loaded and the current ones. I could keep the global and simply be more careful with save and restore. But that keeps the leak and keeps the tests unable to show what the application itself would save. Driving everything through the application also lets eventSounds build its switches from the default settings, turn one off, hand them over, and ask the application to play, without touching shared state.

The split between folders needs care. The export file must stay in the cache folder, and that folder must exist as a directory when it is asked for. It is probably computed on demand from XDG_CACHE_HOME, since the test sets the variable after the app is built. The settings file must go only to XDG_CONFIG_HOME/quorvane, and nothing named talvex_setting.xml should appear in the cache. The export dialog is also being made to report write and open failures instead of closing quietly, and it falls back to a plain export.txt when the folder is empty. I should keep the cache-folder export path consistent with that.

In an appearance call, a colour of 0 means "leave as it is". So applying a call that sets the search box to green and the font style to 3 must leave Color_Meaning at its default. The current settings have to reflect both windows' calls before close, because that snapshot is what gets written. Comparing whole Settings values in the test probably needs an equality operator on Settings, which I need to check or add.

The tests should pin the following. In settingsSavedOnClose, the file lands in the config folder, keeps its \r line endings and its Font_Color line, no message boxes appear, and the cache folder gets no settings file. Export still resolves to the cache folder's quorvane subfolder, which must exist. In settingsRoundTrip, a first start writes defaults, and after the changes and a close the next start reads back exactly the changed snapshot: Sound_Tabs off, Sound_Button on, and the colours and italic font on both windows. The manual resets of the global then go away.